When a console uploads a configuration image, loading it can open a box: the wrong-size error, or the question about converting an image in the older layout. Today that box opens inside the socket's read and runs a nested event loop. The same connection's next read can then arrive while the first is still being handled. The load's boxes need to open from the event loop after the read is done, and the upload should finish only once the user has answered.

Right now the host's LoadUploadedImage is a synchronous bool. The main window's side calls LoadCfgFile and passes it the wrong-size language text (text 22 of GMss). LoadCfgFile shows its boxes modally, and that includes the conversion question. ConsoleNetworkService::TakeUploadBlock calls this from inside the read, so a modal box there re-enters the event loop in the middle of a read. I could keep the bool and queue only the error box, but the conversion question has an answer that decides the outcome. The load therefore has to report its result later.

I'll change the interface to take a std::function<void(bool taken)> and include <functional>. The callback runs before the call returns when no box is needed. Otherwise it runs once the question is answered, and No means the image is not taken. The header comment should say why a box must never open inside a read.

On the main window side I'll read the file and queue the error through the link notices. If the image needs conversion, I'll ask through AskYesNo, and only then import it. The service stays busy while it waits. It refuses a new StartUpload, clears the owner if that connection goes away, and guards the callback with a weak pointer in case the service itself is gone. The test hosts need the new signature. One of them should hold the callback until the test answers, so a test can check that nothing finishes before the answer, and that No sends busy.